The data-flash generator's tests do not build or run on Windows. They call POSIX-only facilities directly: mkfifo for a file that is not regular, symlink for an output that is a link, and the sys/stat.h and unistd.h headers. They also assume that the generator prints paths joined with a forward slash. The same suite should run on Windows and POSIX alike. It should still check that non-regular files are refused and that links are written through. Where a platform cannot make a symbolic link, that test should be skipped rather than failed.

The generator test fixture drives df_gen in a temporary directory. It compares the console output against exact expected text. Paths in that text come from dir_.file(name) and dir_.path(). Two tests reach into POSIX directly. BadCommandLinesAndConfigurations creates a FIFO with ::mkfifo so it can check that a non-regular configuration file is refused. OutputThatIsALink_IsWrittenThrough makes df.bin a link to real.bin with ::symlink. Neither call exists on Windows, so the file does not compile there.

The expected text is also wrong on Windows. The generator shows a file in the current directory as the directory joined to the name with the platform's separator. dir_.file probably always joins with '/', so on Windows the echoed "Reading configuration file :" line would not match. I'll add a small fixture helper, shown(name), that builds dir_.path() + kPathSeparator + name from platform/current_dir.h. The exact-text echo test and the CFG substitution will use it. The DIR marker in the case table is trickier, because the marker is followed by a literal '/'. I'll change the substitution key to "DIR/" and replace it with shown(""), which yields the directory plus the right separator. That keeps the case strings themselves unchanged. I need to check that every DIR use in the cases is immediately followed by a slash, or it will no longer be replaced.

For the FIFO I'd rather not scatter #ifdefs through each test. The JSON generator tests and the virtual driver tests have the same mkfifo call. So a shared helper in support/special_files.h, testing::make_non_regular_file, can make a FIFO on POSIX and some other non-regular file on Windows. It returns a bool that the tests assert on. What the refusal message says for that file on Windows still needs a look against the expected case text.

For the link, std::filesystem::create_symlink is portable, but on Windows it needs a privilege or developer mode. So a testing::symbolic_links_available() check should come first and GTEST_SKIP when links cannot be made. A hard failure would only reflect the machine's settings. The test should still pin down that df.bin remains a link after the run and that real.bin receives an image of dflash::kM054ImageSize bytes.

The other callers change the same way. The JSON tests need the firmware path escaped inside the JSON string, because Windows backslashes would otherwise read as escapes. The new end-to-end CLI test uses fork and pipes, so it probably stays POSIX-only in the build. After these changes this file includes neither sys/stat.h nor unistd.h. The tests should show the same exact output on both platforms, with only the separator differing.